Setting a string field, or appending to a string list, from a string that comes out of the same message can corrupt the result. This happens when the target field is not yet present and the source text is long. Such self-copies should reliably store the exact text, because callers naturally write things like copying one field's value into another.

Today SetString assigns `value` straight into the slot returned by `Touch(f)`, and AddString pushes `value` onto the list from `Touch(f)`. When the field is not present yet, Touch makes it present, and that can move the fields already stored. If `value` is a reference into one of those fields, as with the result of `GetString` on the same message, it dangles by the time it is read. Short strings may happen to survive in small-string storage. A heap-backed one of 64 characters does not. The fix is to copy `value` into a local before calling Touch and then move the local into place. Reordering Touch so nothing moves would be much more invasive. The extra copy costs little because the assignment already copied anyway.

The test should use a long text and a target field that starts absent. It should cover SetString, using two fields of `Ida::VHardDisk`, and AddString, going from `AllKinds::kString` into `kStringList`. Each case should check that the call succeeds and that reading the field back gives the same text. Other setters that take references into message storage probably deserve the same look.